The registration dialog hard-codes its package resource ids (button strips, tooltip ids, message text ids) as private hex constants, and other dialogs copy the same numbers by hand. The copies are hard to check. In this file, the inviter-error text id has the same value as the register-button strip id, and nobody can tell whether that is intended. Its control layout table is also rebuilt on every request. I want every dialog to refer to package resources by meaningful shared names, and to describe its controls once as a fixed table.

Today VRegUP keeps its package ids in an anonymous namespace. kRegisterStrip and kBackStrip are for the bitmap buttons, kMismatchText and kInviterText are for the two message boxes in Register(), and the tooltip table uses the raw values 0x60001006 and 0x60001011. GetEasyBtn() builds a local array of _stEasyBtnItem rows. Each row points at a member control through &m_stName and so on, and the function hands that array to NewEasyTable before returning a non-const pointer. The login, QR-login, user-info and update dialogs follow the same pattern and each keeps its own copy of these numbers.

The copying is the real problem. kInviterText and kRegisterStrip are both 0x10001006, and kMismatchText is 0x10001005, the value the login dialog uses for its sign-in strip. Strips and texts may live in separate tables, so a shared value is not necessarily wrong. But nothing in the code says so, and 0x60001011 for "back" is typed separately in two dialogs. I want one shared header of named package ids. Register() should ask for the password-mismatch text and the bad-inviter text by name, and the tip and strip entries should do the same. Then a wrong or duplicated number shows up in one place instead of in five files. I still need to confirm which resource the bad-inviter message should really load, rather than blindly carrying 0x10001006 into the header.

For the layout table, the rows depend on `this` only through the control addresses. So they are rebuilt and copied into a new table every time GetEasyBtn() is called. It still needs a look whether anything frees what NewEasyTable returns. I could keep the per-call construction and only swap the constants, but the rows are otherwise pure data. I prefer a function-local static const array where each row names its control through a member-pointer accessor, EasyCtrl<&VRegUP::m_stName>, which the skinning code applies to the live dialog. The table is then built once, never allocated, and returned as const _stEasyBtnItem*. A static table also cannot capture a this-pointer by mistake.

That signature change spreads beyond this file. The virtual declaration in the base dialog class and every override have to become const together. The code that walks the table must resolve controls through the accessor instead of dereferencing a stored pointer. Any code that released the result of NewEasyTable has to stop doing so for these tables. EasyCtrl and the shared id header need to exist before this file compiles, and the other dialogs get the same conversion. The QR dialog's local hint colour probably moves into the skin constants alongside kSkinInk.

Edge cases: the table still ends with kEasyEnd, and the tip table still ends with the EASY_TIP_END row. Positions, sizes and colours in every row stay exactly as they are. The register button keeps the strip at 259,150 and the back button keeps the strip at 18,0. In Register(), the control flow does not change. A password mismatch still returns before CheckNamePwd. A bad or overlong inviter still wipes the digest with SecureZeroMemory before showing the error with MB_ICONERROR.

A test should check that, for a constructed VRegUP, each entry of GetEasyBtn() resolves to the intended member control in order, and that two calls return the same pointer. It should also check that the register and back buttons map to their named strips and tips. On the message side, a mismatched confirmation should load the mismatch text, and an unacceptable inviter should load the bad-inviter text. A check that the named ids in the shared header are distinct within each resource kind would catch future copy errors.